The main view needs an edit history that users can trust. Today there is no reliable way to step back and forth through edits such as colourising or removing ghost structures from the keyboard, and the window title does not show unsaved changes. Undo and redo should work from Ctrl+Z/Ctrl+Y, Alt+Backspace and the plain arrow keys; Ctrl with the arrows must still pan. Side pages should skip changes that do not concern them and catch up once when shown. Ctrl+A should frame everything once, and later direction keys should frame the selection again.

The test harness drives the main frame through a `Running` helper that exposes the view and the current scene, but nothing about the document that owns them. The new behaviour lives in the document: its history, its dirty state and its change notifications. So I first give `Running` a `document()` accessor and a `title()` accessor. The title is the most direct signal the user sees for whether there are unsaved edits. Some of the wiring behind these probably still needs a look, for example how the main frame builds its title from the document's clean state.

For the history keys, I want a test that walks a small sequence and checks state after every step. Alt+Z turns on `kFlagColourised`, and the title becomes "Untitled* - Corvane". Ctrl+Z turns it off, and the title returns to "Corvane", because undoing back to the opened state must clear the dirty mark rather than leave a stale asterisk. Ctrl+Y redoes, Alt+Backspace undoes, and Right redoes again. After that, `CanRedo()` must be false, so the arrow keys are proven to act on the same history and not on some separate stack.

The ghost case is subtler. `SwitchObjects` toggles selection, so switching the femur turns it into an unselected ghost. Delete then drops the loaded count from 4 to 3. One Left brings the femur back still unselected, since the removal is undone but not the switch. A second Left restores its selection. This pins down that removal and selection are separate history entries and that undoing a removal restores the object exactly as it was. Ctrl+Left must move the camera's x position down while leaving `History().Current()` and the femur's selection unchanged. Otherwise panning and undo would collide on the same key.

For the side pages, I do not want each notification to rebuild every hidden page. I write a small `StalePage` in the test that models how the side bars should behave. It registers as an `NDocumentObserver` and filters by `RefreshMaskOf(flags) & kRefreshTreeSelection`. It counts an update when visible and otherwise only marks itself stale, then catches up in `showEvent`. The edge cases I check are these. Two selection changes while hidden must cost zero updates and produce a single catch-up. A camera change from Ctrl+PageUp must not set the stale mark, which means camera notifications must not carry the tree-selection bit. Hiding and showing again without changes must not update. While visible, a camera change does nothing and a selection change updates at once. This depends on the document passing a refresh mask that callers can decode, so I need to confirm the flag layout and whether `RefreshMaskOf` already exists.

Frame all probably sets `kFlagFrameAll` on the view today, and that flag then makes later direction keys frame everything too. I would rather have Ctrl+A do a one-off framing and leave the flag unset. A sticky mode the user cannot see is confusing. To test it, I select only the femur and press F8; the focus box max x should be 0.1. After Ctrl+A, the box should span -0.42 to 0.42, and the flag must be clear. Pressing F10 then frames the femur alone again.

In the history and frame-all tests I disable animation so camera values settle at once. I compare the exact float bounds from the fixture, since the fixture's geometry is what defines them.